Loading and querying large XML documents is slower than it should be. Reading a file into memory goes byte by byte through a stream iterator. Fetching an element's text always walks its whole subtree, even though almost every element holds a single text node. Both paths should be faster, with the same results, the same error messages, and correct handling of files that change size while being read.

readFile currently builds the string from an istreambuf_iterator pair, which copies one character at a time. I want to ask for fs::file_size first, using the error_code overload so a failure only drops us to the old path. When the size is known and below INT_MAX, I can resize the buffer and do a single read, then trim to gcount in case the file shrank. If that read hit EOF, I clear the failbit and keep eofbit, so that good() turns false and the trailing append is skipped. If the read filled the buffer, the stream is still good, and the iterator append picks up anything the file gained in the meantime. The existing bad() check and its message stay where they are. A test should cover a normal file, an empty file, and ideally a file whose size differs from the stat.

XmlNode::text always runs TextCollector over the node. For an element, I can return empty when it has no children. When it has exactly one child and that child is a text or CDATA node, I can return str(only->content) directly. Anything else still falls through to the collector, so mixed content and non-element nodes keep their behaviour. Tests should check that the shortcut gives the same result as the collector for empty elements, a lone text node, a lone CDATA section, and nested content.